When the terminal hangs up or a signal ends the editor, it quits straight away and every unsaved change is lost. Before ending, it should write each modified text to a recovery file, put the terminal back, and then tell the user on standard error where the texts went.

Today, when the host wait loop sees the terminal has hung up, it calls std::exit(0), and an ending signal does nothing beyond waking the wait. The platform base class has no idea which texts are modified or how to save them. That knowledge lives with the program's main and the editor. So I give the platform interface a hook that main fills in: a std::function that saves every modified text and returns the lines to print. Giving it a return value lets the platform print those lines once the terminal is restored, so they don't land on the alternate screen. I call it from a wait, never from a signal handler, because saving allocates memory and does file I/O, and neither is async-signal-safe.

On the host side, I make one ending path for both a hang-up and an ending signal. It runs from pump and from wait_for_event. It first blocks every signal except the faults, so a second signal can't cut the saving short. Then it exchanges the hook out so it can only run once, and wraps the call in a try so the terminal is still closed if saving throws. After printing, it re-raises the original signal with its default action, or falls back to _Exit. Tests should check three things: a hang-up saves and prints once, a throwing hook still restores the terminal, and the exit status reflects the signal.